The AVX-512 path of the square 2D FFT is slower than it should be. Its row pass writes each chunk's outputs to scratch as many scattered half-register stores, and its loads of sample pairs need an odd lane order that a lookup table then has to undo. Once every row is done, the column pass reads the whole scratch buffer back cold from memory to run its early stages, and its final write-back shuffles across lanes for every output row. I want this path to do less shuffling and far less memory traffic, while giving exactly the same results for every supported size.

Today transform_lanes takes rows in bit-reversed pairs through transform_rows, which writes column-blocked records into `blocks`: block b holds columns 16b to 16b + 15, and each record is sixteen real parts followed by sixteen imaginary parts. Only after all n rows are done does transform_columns run on each block, first with lane_stages over all n records for bits − 3 stages, then with radix8 for the last three. All of the scratch together is about as big as the samples, so by the time the column pass starts, the early blocks have long since left the cache. On the row side, split_pairs loads the two rows with insert plus shuffle_ps, which leaves samples in the order 0 1 4 5 2 3 6 7 within each half, so kChunkLane has to be that odd table. Each chunk is then stored as four 256-bit pieces. On the column side, each output row needs unpacklo and unpackhi and then two permutex2var to put the columns back in order.

The main gain comes from where the work happens. With rows in bit-reversed order, the first log2(n) − 3 decimation-in-time stages only mix records within spans of n/8 consecutive records. So as soon as a group of n/8 rows has been written, I can run those stages on that slice of every block while it is still hot. That only needs lane_stages called with `group` records at offset kRecord·(p + 2 − group). I'm assuming its second argument is the record count and that twiddles depend only on position within the span, which I should confirm. The finishing pass, now finish_columns, then only does the radix8 write-back.

The second change is the layout, so that neither end needs cross-lane fixups. I'll switch split_pairs to two full loads and two permutex2var with even and odd indices. Sample 8j + L then lands in lane L of its half, and kChunkLane becomes just rev3: {0, 4, 2, 6, 1, 5, 3, 7}. A record no longer holds sixteen consecutive columns. Instead it pairs chunks c and c + 1 at elements k0..k0 + 7, interleaved in pairs of lanes. With that order, unpacklo of (re, im) is exactly the eight outputs of chunk c in order, and unpackhi is those of chunk c + 1, so each write-back row is two plain stores. The row side builds each record with one permutex2var per part from x[c] and x[c + 1], using one index vector for row A and the same vector plus 8 for row B, and writes it with store_record. The block index becomes (c/2)·(count/8) + k0/8, and finish_columns has to invert that to find its two output column runs, `first` and `second`, which are count complex values apart.

I could instead have kept the 16-consecutive-column blocks and only moved the early stages forward. But then the record still has to be assembled from two half-stores per chunk, and the write-back keeps its permutes. Changing the lane order fixes both ends with one permute per part.

Edge cases: the block arithmetic divides by count/8 = n/64, so I need to check the smallest n this path accepts. The group trigger (p + 2) % group == 0 assumes group is even and divides n, which holds for powers of two with n ≥ 16. Since the last group ends at p + 2 = n, every record gets its early stages before the finishing loop. The header comment should describe the new block contents and the early stages. The AVX2 file only needs a comment reflow.

Tests should compare the AVX-512 transform against a scalar reference for every supported side, especially the smallest and kMaxSide, with inputs that are not symmetric. A wrong lane or chunk order would otherwise cancel out. A round trip with the inverse, if there is one, would also help.